On the buttons page, the key a user has clicked stays marked as chosen even after the page reloads its contents. That happens after a Reset to factory settings, after importing settings from a file, and after switching to another mouse's tile. The page then shows a key as chosen that the user never picked for the new contents, which invites edits to the wrong key. Each freshly loaded page should start with no key chosen, while clicking a key should still mark exactly that one. This needs to be pinned down in the existing reset-and-import test.

The existing reset-and-import test already checks what is stored on the mouse and what the key labels show. It checks the binding after giveSecondKeyTheMiddleClick, the factory image after Reset, and the imported image after ImportData. It never checks which selector button on the page is in the checked state. So a chosen key left over from before a reload would pass unnoticed. Checking the image is not enough, because a stale selection lives only in the widgets.

I want a small helper, chosenKeys, that looks at the page the way a user does. It walks the selector positions from 0 up to SelectorTable::Count and looks up each QToolButton on m_page by SelectorTable::selectorName(i). It collects the object names of the buttons that are checked. For that I need to include the SelectorTable header in this test. Reading the checked state of the real buttons seems better than asking the page for an internal "current key" value. It catches the case where the page's bookkeeping is reset but a button stays visually checked. Any clearing needed in the page itself probably belongs to the buttons page code and still needs a look there.

The test should pin down both directions at each step. After the middle-click setup, only RightKey is chosen. After Reset and reload, the list is empty. Clicking BackKey makes exactly BackKey chosen, which proves the helper sees real selections, so an empty list is meaningful. Then ImportData empties it again. Last, I click TopMusic to confirm it is chosen, then switch to the wireless mouse with chooseTile(m_wireless), and expect nothing chosen there either. Comparing whole lists, not single flags, also catches two keys checked at once.